The layer figure window has its own editable layer drop-down. It reads the layer from the typed text, moves the selection and redraws. The program already has a shared layer selector that does the same job with its own reading of typed numbers: it takes the leading integer and clamps it to the item range. The two may disagree on odd input, such as a number out of range or text that is not a number. I want the layer figure to use the shared selector, and every selector to interpret typed input the same way. The same input should then choose the same layer everywhere.

Today `LayerFigureForm::FormCreate` builds a plain `QComboBox`, makes it editable with `NoInsert`, and connects two signals to `ComboBoxLayerChange`: `activated` and the line edit's `returnPressed`. That slot calls `SelectedLayer` on the current text with `problem().NL`. It then sets the index and the edit text and queues a draw. `FormActivate` clears the box, adds the items formatted with "%3d", and selects index 0 itself. `LayerSelector` already wraps this pattern in `Fill` and emits `LayerChosen(int)`. But its `TypedText` computes the layer as `std::clamp(LeadingInt(...), 1, count()) - 1`, which is a separate rule from `SelectedLayer`. So the same input can be read in two ways.

I will make the form hold a `LayerSelector*`, call `Fill(NL)` in `FormActivate`, and connect `LayerChosen` to a `ComboBoxLayerChange(int layer)`. The slot then only stores the layer and queues the draw, because the selector already syncs its own index and text. In `TypedText` I replace the clamp with `SelectedLayer(currentText(), count())`, so parsing has a single source. I prefer this to keeping the form's hand-wired combo box and only fixing the clamp, because that would leave two widgets to keep in step. I keep `setCompleter(nullptr)` and `setMaxVisibleItems(NL + 1)`. I still need to confirm three things: that `LayerSelector`'s constructor makes the box editable with no insertion, that `Fill` selects the first item now that `FormActivate` no longer does, and that `LayerChosen` also fires when a user picks an item from the list. The header declaration and comment for the slot, and the member's type, change with this.

`TypedText` returns early when the selector is empty, so an Enter before `Fill` does nothing. A test should type a number in range, zero, a number above NL, and non-numeric text, and check that the chosen index and the edit text match `SelectedLayer`. It should also check that picking an item emits the layer exactly once.